A program traced under QEMU can lose references at its end, or lose them midway. When it dies by a signal (abort, a fault, SIGKILL), QEMU gives no exit callback, so the batches the plugin holds are never written. An exec drops them too. A program that closes, dup2's over or reads from the descriptors vantle-sim handed QEMU can cut the trace. A forked child could disturb the parent's unwritten records. I want every reference counted however the program ends or whatever it does to its descriptors. I also want vantle-sim to report how the program ended, so its statistics can be trusted.

Right now the plugin gets a socket descriptor and a ring descriptor through its -plugin argument (",fd=%d,ring=%d,region=%d"). It keeps full batches per vCPU and writes them out under write_lock, with a final flush in the atexit callback. Two things break that. First, whatever stays in a batch when QEMU dies without calling atexit is gone: a signal does that, and so does an exec that replaces the process image. Second, the descriptors are ordinary entries in the guest's table, so a guest that closes or dup2's over them, or reads from them, reaches into the trace channel.

The fix I'm going with is a single shared memfd that vantle-sim creates and mmaps. The plugin fills its batches directly in slots of that file rather than in private memory, and the plugin's own word sits behind the ring's control block; a static assert on sizeof(trace_ring) against TRACE_LIVE_AT checks that layout. Once the plugin has mapped the file it holds no descriptor at all, so descriptor games in the guest can't touch the trace. When QEMU dies, vantle-sim still has the mapping. It sees QEMU is gone, reads the ring to the end, and then takes whatever the unflushed slots hold. I considered a signal handler inside QEMU that flushes on the way down, but SIGKILL can't be caught, so it would never cover every case. The shared slots cover all of them.

Exec is a separate case. The program that gets exec'd runs untraced, but the plugin does see the syscall, so I register a vcpu syscall callback and flush before execve. The plugin also records whether the program ended by exit or by exec. vantle-sim prints "exec'd another program, which ran untraced" for the exec case, and for signals it prints the terminating signal from the wait status. The existing rule stays in place: only the process that loaded the plugin writes. Otherwise a forked child, which shares the mapping, would write the parent's slots over or repeat them.

Elsewhere, tq_command drops down to a single shared_fd. The loader loses its socket and mmap code, and tracer_qemu takes over the mapping and the read state (given, release_bytes, qemu_gone, next_slot). The memfd gets moved up with F_DUPFD to TRACE_HIGH_DESCRIPTOR, so QEMU's table is already large enough and doesn't have to grow while QEMU has threads running. The comment on that constant needs rewriting to say this.

For tests I need a small guest, ENDING_PATH, that makes n loads and then ends in one of several ways: close, dup2, read, abort, fault, kill, exec or fork. Exact load totals depend on startup noise, so each test runs the guest with 1000 and with 3000 and checks that the difference is 2000. That difference only comes out right if the tail of the trace is there.

In vantle-sim I'll add one helper. It checks the exit status (128 plus the signal number for the signal endings), that the expected message appears, and that "fatal" does not, then returns sim_num_fed. At the plugin level, one test runs the exec case through the descriptor path and checks that the records are whole and the loads differ by 2000.